A JCAMP-DX file can hold an enormous line, for example a few normal lines followed by gigabytes of zeros with no line end. The shared line reader now stops at a line longer than any the text formats allow, but the JCAMP-DX reader does not say so. It reports such a file as cut short or as damaged, which points the user at the wrong problem. When the reader stops at an over-long line, the read should fail with the long-line error on the file, so callers can tell the user why the file is not read.

The JCAMP-DX reader pulls its lines through the `Lines` wrapper around `ap25_LineReader`. That reader used to take lines whatever their length. It now ends the lines at one longer than its longest and records the fact in `too_long()`. To the parsing in `ap23_read_block` or `ap23_read_linked`, that looks like the file ending early. So the error recorded is whatever those paths make of a truncated file: probably 38, or `AP20_ERROR_DAMAGED` when a problem is set. It is never the real cause. Both paths end in `ap23_report`, which sets the file error and fills the call report.

I will give `Lines` a `too_long()` that forwards to its reader and pass the `Lines` into `ap23_report`. When the reader stopped on a long line, the report puts `AP25_ERROR_LONG_LINE` in place of any error found so far. I could instead check the reader at every place the parse records an error. But there are many such places in both the single-block and linked paths, and `ap23_report` is the one point they share. It has to override rather than fill in only when the error is zero, because the error already found is a consequence of the stop, not a separate fault.

Both callers need the extra argument. The header comment on `ap23_Read` should name the new error alongside 38 and 1392. A test should feed a file with a few valid header lines and then a line past `AP25_LONGEST_LINE` with no line end. It should check that the read gives null and that the file error is the long-line one, not 38 or 1392, and it should do this once for a plain file and once for a linked one.